The layout test file and the layout sources do not match the project's automatic formatting style. Hand-wrapped case rows in the vertical and horizontal layout tables, a wrapped assertion message, and one-line function bodies all differ from what the formatter produces. As a result, any formatting check flags these files, and unrelated edits pick up stray whitespace churn. The files should be reformatted to match the configured style without changing any test data, expectations or behaviour, so future changes to the layout code and its tests show only real edits.

The test file builds `LayoutCase` rows: a label, the layout's attribute string, a vector of child attribute strings, and a vector of expected `RECT`s. `RunCases` checks each child's `GetPos()` against the expected rectangle with `EqualRect` and streams the actual coordinates on failure. The tables in `CVerticalLayoutUITest.StackingTable` and `CHorizontalLayoutUITest.StackingTable` are wrapped by hand. When a row does not fit on one line, it breaks after the children vector or the layout string and leaves two or three fields sharing a line. The formatter does not lay them out that way. The trailing comments on the `LayoutCase` members use a different column spacing, and the failure message after `EXPECT_TRUE` is broken before the `<<` chain rather than in the middle of it.

There is no bug here, only drift between the checked-in text and the style the project enforces. The matching change in the vertical layout source makes the same point. `GetClass` is written as a one-line body, and the configured style probably does not allow short functions on a single line, so it becomes a three-line body. I want to run the formatter over the affected files rather than hand-edit toward a guessed style. Hand-tuning would drift again on the next edit.

I also have to resist "improving" the tables while I'm in there. For example, I could turn the rows into designated-style structs or split the long attribute strings. That would mix a semantic refactor into a whitespace change and make review harder. The formatter's output is mechanical. A row that overflows gets one field per line. Rows that fit, such as "two stretching share 101", "bottom without stretching", "centred width" and "minimum beats the share", stay on a single line. That inconsistency is what the tool produces, so I accept it rather than forcing uniformity by hand.

The main risk in a pure reformat is accidentally altering data. Each `RECT` literal, attribute string and label has to survive byte for byte. Examples include `{0, 50, 200, 101}` for the 101-pixel share, the `padding="0,0,4,0"` right-aligned case expecting `{146, 0, 196, 20}`, the hidden child's `{0, 0, 0, 0}`, and the horizontal vcenter case expecting `{10, 20, 30, 40}`. The order of children within each row matters too, because `RunCases` indexes expectations by position. I'll compare the token stream before and after, ignoring whitespace, to confirm nothing moved. The streamed failure message must keep the same four coordinates, in left, top, right, bottom order, with the same separators.

Other sources under the same formatter run may also change. Whatever else the tool touches, such as other one-line accessors in the layout classes, should be reviewed the same way and probably kept in this change so the files are consistent afterward. I shouldn't reformat files unrelated to the layout work just because the tool can.

No new test is needed, since behaviour is unchanged. The existing tables remain the check: every vertical and horizontal case should still pass with identical expectations after the reformat. The formatter itself, run in check mode, should report these files as clean.